When opening a day's recordings through the open-recordings dialog, not every file for that day opens. A camera's later file for the day, such as "20040906(CH1)_2.QDR", and files whose extension is in lower case, such as ".qdr", are probably skipped or mishandled. Every recording of the chosen day should open from its own path, with the right channel and camera label, so users see all their footage.

The dialog flow gathers a day's files from a folder and hands each to the manager. The existing test, which checks that opening through the dialog puts the slider at the begin time, covers plain first files only. My guess is that the file-name matching assumes the exact "date(CHn).QDR" form. If so, a "_2" suffix after the closing parenthesis or a lower-case extension would not match, or might be read as the wrong channel. The fix belongs in the file-name parsing and day-file enumeration rather than in the dialog. The extension compare should ignore case, and an optional "_N" suffix should be accepted while the channel still comes from the "CHn" inside the parentheses. I need to check where the channel number and the label are taken from so the suffix does not leak into the label.

The test should make three recordings in the test directory: CH1's first file, CH1's "_2" file and a lower-case CH2 file. It then opens all three through the dialog at the day's start time and asserts that three entries are open. Each reader's GetFileName must equal the source path in that order, entry 1 must carry channel 1, and entry 2 must carry the label "CH2". The order check matters because it proves that the second CH1 file sits next to the first.